The firmware text boxes and the two general labels (13 and 14) that the editor's help controls build on the panel show up as stray widgets. They belong to a status tab that this window never presents. They should stay available as value holders but not be visible.

In create_help_controls I make two QLineEdit boxes for txt_firmware, indices 0 and 1. I also make QLabel entries for lbl_general 13 and 14 when they don't already exist. All of them are parented to panel and registered in their control arrays. None of them is hidden, so Qt shows them wherever they land on the panel, probably at the origin, overlapping real controls. Other code still reads and writes their values, probably through the Timer2 handler or the status logic. That means I can't skip creating them or stop registering them.

The simplest fix is to call hide() on each widget right after I construct it. That keeps the objects, their names and the set() registration exactly as they are. Labels that already exist are still skipped by the has(i) check, so whatever visibility they have is left alone. A short comment should explain why controls that get written to are kept hidden.

A test should check that these widgets exist, have the expected object names, are not visible once the window is shown, and still hold the values set on them.